The degrees screen and the star map screen are about to be registered alongside the vocational screen, and both need the same interactive map behaviour it already has: a navy caption label that follows the mouse over a map zone and grows when a long name wraps, and stars that twinkle on the map image on each timer tick. Today that behaviour lives privately inside the vocational screen, so the new screens would have to copy it. Make it shared, so every map screen looks and behaves identically and a fix lands everywhere at once.

In TForm3 the map caption is built inline in BuildControls. It is a Caption sized MapLabelWidth by kMapLabelHeight, navy on ivory, with a bold 9-point Arial font. TimerEstrellasTimer does its own painting: it returns early when there are no stars or the map image is null, paints each StarEllipse from stars_->Tick() onto mapImage_, and pushes the result into the mapa label. PlaceMapLabel sits in an anonymous namespace in this file. It hides the label when the hover is not shown, sets the text and width (falling back to MapLabelWidth), lets the height grow past kMapLabelHeight when three long municipality names wrap, positions the label 12 and 16 pixels off the hover point in window coordinates, raises it, and sets the hand or arrow cursor.

The need comes from the registry. The TForm1 slot used to just load vocational files and return nullptr; now real TForm1 and TForm7 screens get created, and they will probably show maps of their own. Copying three pieces of file-local code into each screen would let them drift apart, for example in the wrap-growth fix or the cursor rule. So I am moving all three into a shared vocational/map_widgets module: a MakeMapLabel factory, a DrawStarTick(stars, image, label) routine, and PlaceMapLabel itself. kMapLabelHeight moves with them because only the label code uses it. I considered a map widget base class, but the screens differ enough in layout that free functions taking the parts they need are lighter and leave each screen's own fields alone.

The edge cases must hold exactly. DrawStarTick has to keep the null-image guard, since TForm3 now checks only stars_ before calling it. PlaceMapLabel must still hide the label for empty text even when the hover is shown, and must still fall back to MapLabelWidth when the hover width is zero or negative. mapaMouseMove and the other hover handlers should now resolve to the shared PlaceMapLabel with no behaviour change. The header needs to expose MapLabelWidth or rely on wherever it already lives, and that still needs a look.

A test should check that the created label has the navy and ivory colours and the bold 9-point font. It should also check that a hover over a long wrapped name yields a height above the 20-pixel minimum, and that a tick on a null image leaves the label's pixmap untouched.